When two people's charts form a crossed contact in the same aspect, the synastry reading prints the same paragraph twice. For example, A's Sun trines B's Moon and A's Moon trines B's Sun. Each copy gets its own heading, so the reader sees identical text back to back. Such a contact should appear once, under a heading that says it holds both ways. Contacts whose aspects differ should keep their own separate headings and texts. The synastry texts should also all be storable in GBK, which the program uses, and no two should begin with the same words.

Today `synastryReading` walks every pair of A's body `i` and B's body `j` over `kBodies`. For each pair it asks `aspectBetween` for the aspect, skips anything outside 0 to 4, and appends a heading with the text `synastryText(i, j, k)`. The existing test only collects texts for `i <= j` and still expects 50 distinct ones across four bodies and five aspects. That suggests the text for a pair is shared whichever way round the bodies come. So when A's `i` to B's `j` and A's `j` to B's `i` fall in the same aspect, the loop prints one paragraph twice, each time under a different heading.

I want to merge these in the output rather than vary the texts. I'll pull the aspect lookup into a small `kindOf(i, j)` helper that returns -1 for anything outside the five major aspects, so it can be asked about the mirror pair as well. A contact counts as mirrored when `i != j` and `kindOf(j, i)` gives the same `k`. It is printed only at whichever of the two comes first in body order, which I take from `slot`, and the other occurrence is skipped. The heading joins both sides: the normal one, then "，" and B's `i` to A's `j` with "也" before the aspect name. Building each side through one `side` helper keeps the two phrasings consistent.

The edge cases need care. When `i == j` the mirror check would always match itself, so same-body contacts such as Sun to Sun must be excluded and stay single. When the crossed contacts have different aspects, nothing merges: each keeps its own heading and its own text. The Sun-sign sections before the loop are not touched.

The test needs positions where the geometry is unambiguous under uniform 5° orbs. If A's Sun is at 10, A's Moon at 100, B's Sun at 220 and B's Moon at 130, both crossings are trines and nothing else aspects. I'll pin that the trine text appears once, that the combined heading appears once, and that only two "【" headings exist: the Sun-sign section and the single contact. Moving B's Sun to 190 turns A's Moon to B's Sun into a square and opposes the Suns. The test then expects the trine and the square each under their own plain heading with their own text, the Sun opposition present, and no "，乙的" anywhere.

While I'm in the texts test, I'll tighten it to check two more things for every distinct text. Each must be encodable in GBK, via `gbk::encodable`, since the program keeps its texts in that encoding. And no two texts may share their first five characters, which is the first 15 bytes since each is three bytes in UTF-8. Repeated openings read badly now that a reading can list several contacts in a row. This needs the GBK header included.